The tone zone currently paints every bar the same whether it is silent, sounding or pressed. A player gets no visual feedback on which bar is held or how loud each one sounds. Each bar's label also only shows its frequency in hertz, which suits microtonal players poorly: they think in cents, ratios to the 1/1, or scale degrees. Sounding bars should glow in proportion to their loudness and held bars should be visibly marked. The player should be able to choose on the Display tab whether labels show hertz, cents, ratio or degree. Every form must stay legible on narrow bars.

Today TToneZoneLook carries only layout and colour choices: two rows, coloured zone, a workspace colour and an empty-zone hint. FrequencyLabels always builds its texts with FrequencyLabel, giving "%.2f Hz". So the painter cannot know what is sounding, and the labels cannot say anything but hertz. The look struct is what the painter is already handed each paint. The natural place for the per-bar state is a vector of light levels in 0..1 plus a vector of held flags. Bars past the end of either vector count as dark and free, so the painter never has to trust the sizes. The light gets clamped when it is read. The painter lays a translucent warm fill over the bar by that amount and frames a held bar without touching its inside.

For the labels, I would rather not add four separate functions. Instead, a single BarLabel takes a TLabelKind and switches on it. Frequency stays the default, in the enum, in the look, and in the new trailing parameters of FrequencyLabels, so existing callers keep their hertz labels. Cents is 1200·log2(ratio) with one decimal and a ¢ sign. Ratio gets four decimals. Degree needs the tone of the 1/1 and the period, so those go into the look as well. The degree is the offset from scaleStart, floored into a period and a copy count. I have to floor rather than truncate so that tones below the 1/1 wrap correctly. Whole periods show as ↑ or ↓, with a count only when it exceeds one, which keeps the label short for narrow bars. A period of zero or less just gives the raw offset. The label-width logic in FrequencyLabels already measures the widest text, so the spacing adapts on its own.

Tests should pin each label kind exactly, including a negative cents value, a degree at the 1/1, one period up, one down, and two down. A pixel test should check that a silent free bar is unchanged and that a fully lit bar turns warmer. It should also check that a held bar gets a frame at its edge while its inside is left as it was. The window still needs wiring: a label-kind setting on the Display tab and a timer feeding the tone levels into the look.